The host still offers several commands and helpers that the page does not use: a `hash_file` command that answers a file's SHA-256 and size, the fs plugin's binary `read_file` and `write_file`, which move bytes as arrays of integers, and the path plugin's basename, dirname and extname. Each one has to be kept under scope checks, argument validation and tests. I want them gone so the host only offers what the page actually calls. Text files, thumbnails, ingest with an expected hash, and path normalization must keep working as they do now.

Today `CommandArgs` has a `bytes` reader that takes an array and accepts only counts no greater than 255. For anything else it returns a wrong-type error built from the `kBytes` wording. Its only caller is the binary `write_file` in the fs service, and `read_file` is its mirror, turning a file into a JSON array of numbers. The ingest commands register `hash_file` beside `ingest_files` and `thumbnail_file`. It checks the path below the scope and runs `ingest::hash_file` on the worker pool. Once the commands go, `bytes` and its `kBytes` wording have no callers, so they go too.

I could leave `bytes` in place as a general helper. But nothing would call it, and a reader with its own error wording and its own test cases only costs upkeep. The `ingest::hash_file` library function is a different case. `ingest_files` still relies on SHA-256 for its `expect` check, so only the command wrapper and its registration go. The header comment that lists the commands and their answers needs the `hash_file` clause dropped so it still reads as one sentence. In the fs service, the comment on `args_of` uses "read_file" as its example and should name "read_text_file".

In this test file, the `kBytes` reader and its three table cases (a good array, a value above 255, a negative value) go with the method. `MapsAPathToItsNameOnDisk` uses "hash_file" as the command name. It is only a label in messages, but it would name a command that no longer exists, so I use "thumbnail_file", which is still registered and takes a `path`. The service table has a case that sends `plugin:fs|write_file` a data array containing 300 and expects "data" in the error. I replace it with `plugin:fs|write_text_file` given a number for `contents`, expecting "contents". I still need to confirm that `write_text_file` reads its text under that name and that its error message names the argument.

Other tests change as well. The ingest test that sent `hash_file` a path outside the scope should send it to `thumbnail_file` instead, so out-of-scope refusal is still tested. `HashFileAnswersHashAndSize` goes away. The expected-hash test learns the right hash by calling `ingest::hash_file` directly and reading `->hash`. In the fs tests, the binary round trip through `write_file` and `read_file` goes. The path table drops its basename, dirname and extname columns and keeps the normalize expectations exactly as they are.

The tests should pin down three things. First, the remaining argument readers still reject wrong types with their own wording. Second, a wrong-typed argument to a service command still names that argument. Third, path mapping to on-disk names still holds under the new label. It is probably worth searching the page code and any command allowlists for the removed names, so that nothing still calls them.